The product and stock screens open their reports by name: RELTABPRE, PRODCOMP, RELPROGRUSUB, ESTOQUEMINIMO, KARDEX, RELESTOQUE, RELBALANCO, RELINVENTARIO, RELMOVENTRADA and RELMOVSAIDA. The standard report catalogue only knows RELAGENDA, so none of these reports can be produced. They all need to be available.

There is also a problem in the page header. When a shop has no logo, its name is squeezed into the narrow cell beside the title, where a long name does not fit. The name should appear in full and stay readable, while the title stays where it is.

Today `ReportCatalogue::standard()` registers a single entry, RELAGENDA. Every other key a screen asks for finds nothing. The stock request screens, for example, hand "RELMOVENTRADA" or "RELMOVSAIDA" to `navigator.openReport` with de, ate and tipo. I want to register the ten product and stock report builders next to `relAgenda`. Their declarations probably live in ProductReports.h and StockReports.h, so I include those here. I still need to check that each builder exists with the same signature as `relAgenda` and reads the parameters its screen sends.

Now the header. `writePageHeader` sets column 0 to Tam:15, TFont:8, left aligned, and column 1 to Tam:68 for the centred title. When no logo is drawn and a company exists, it writes the company's Nome into column 0, and that is the cramped cell. I considered widening column 0, but that pushes the title off centre and shrinks the room it has.

Instead, I leave column 0 always blank and put the shop name on the following line, under the title in column 1, switched to TFont:8. The header already emits a second `NovaLinha`, which used to leave an empty line, so the name goes onto that line and the row count does not grow. I assume `Col(1, "TFont:8")` changes only the font size and keeps the width, bold and centring. I should confirm how `UsrXRel::Col` merges partial specs before relying on that.

The edge cases follow the old condition. A drawn logo means no name is written. A missing company also means no name. An empty or whitespace-only Nome is trimmed to nothing and skipped, so that line stays blank as before.

Tests should check two things. First, that the catalogue resolves each of the ten keys. Second, that a header without a logo puts the shop name on the line under the title and leaves the cell beside the title empty. With a logo, or with no company, no name should appear at all.